The fuzz target for record-file writes has no seed inputs yet, so it starts from nothing and may take a long time to reach the interesting paths. It needs a few seeds that already have the right shape: a file, a list of items to write, a journal, and cut points. Together they should cover a write into an existing file with a real journal, a write that creates a new file, and a replacing write onto a file with zero bytes after its records.

The seed program already writes corpora for the record-file readers. The new write target reads four parts: the file's bytes, the items, a journal's bytes, and cut points as 32-bit numbers. The items part starts with a replace flag. Each item after it is a tag, an id, and a length byte, and the payload is that length times 37 bytes. So I build each item part by hand: the flag byte, the three item bytes, then a payload of the right size. The cut points are 3, 40, 75 and 600, which stop the write early, near the start, or past everything.

For the journal part I need real journal bytes, or the decoder will turn them away at once. I include the test-side `RecordFileJournal` builder and fill it in. The old length is the header file's size and the new length is ten bytes less. The cut-off bytes are that file's last ten bytes, and there are two ranges, at offsets 0 and 300. Writing the layout byte by byte in the test builder keeps the seeds apart from the production encoder.

The "comment" seed writes a 74-byte tag-4 record into a file with three records. "new-file" starts from an empty file, and its last item has a length byte but no payload bytes, so the harness must fill in the payload itself. "zeros-behind" has 200 zero bytes after the records and a replacing write of tag 'A' id 0. That tag and id match the file's header record, which the new unit test says must stay where it is. These seeds only give the fuzzer a starting corpus; the harness itself checks that the journal round-trips and that every stopped state gives back the file as it was.